Looking up a mistyped setting key is slow when the typed text is long. To suggest a near key, every candidate key is compared in full, even though only a key within a few edits can be offered, and only one nearer than the best found so far can replace it. A line of anything costs a complete comparison against every key. The lookup should reject hopeless candidates early and still offer the same nearest suggestion as before.

Today findSetting skips a candidate only when the lengths differ by more than mostEdits, or by at least nearestDistance. Every other candidate goes through editDistance, which fills the whole two-row table and returns previous.back(). The caller only cares whether the distance is below nearestDistance and within mostEdits. So a long line of text that already differs from a key after a few characters still pays for the full table. I want to pass editDistance a bound, most, and let it give up early. In this table, each cell comes from a neighbour that is never larger than it, so once the smallest value in a finished row exceeds most, no later row and no final answer can come back under it. At that point I return most + 1. Starting least at i covers column zero. The final return is clamped to most + 1 as well, so callers always see a capped value.

At the call site the bound is the smaller of mostEdits and nearestDistance - 1. A candidate that is merely tied with the nearest one, or too far to offer, comes back as at least nearestDistance and is ignored, exactly as before. Any other callers of editDistance probably need a look, since its signature changes. Tests should pin down that suggestions for near typos are unchanged, that ties keep the first key found, and that a result beyond the bound is exactly most + 1.